The synth only plays standard 12-tone equal temperament. Users want to load Scala scale (.scl) and keyboard mapping (.kbm) files so that notes sound at the tuning's pitches. The tuning should be saved with the session, and it should also work in the command-line renderer.

Today every voice works out its note frequency from the MIDI note number as 440 × 2^((note − 69) / 12). Nothing in the voice class can refer to anything else. To support Scala tuning, each voice needs a way to reach the processor's tuning table when a note starts. I am giving the voice a non-owning pointer, set once by the processor. I use a forward declaration of the tuning class so this header does not pull in the tuning header. A null pointer means standard tuning, which keeps voices made without one working. The pointer is read only at note start on the audio thread. The processor calls its tuning's takeLatest near the top of processBlock, so notes of that block start with the newest tuning.

Elsewhere, rebuildVoices has to hand the pointer to every new voice, and the synthesiser needs the same pointer so that keys the mapping leaves unmapped start no note. The frequency calculation at note start, and probably the glide target, must look up the table when the pointer is set. Tests should pin down three things: with no tuning, or a standard one, frequencies match the formula exactly; a loaded scale changes the pitch of newly started notes; and a note that is already sounding keeps its frequency after a tuning change.